The image check accepts any picture the decoder can read, even when it is not a PNG. The game itself decodes only PNG, so a well-made JPEG or other format passes the check but fails in the game. Such files should be rejected with a clear reason.

Today checkImage decodes the bytes, returns an empty string if decoding fails with an error (or "a failure without a reason" if it fails without one), then checks that the image has pixels and that the rgba buffer size equals width times height times four. Nothing asks what format the bytes were in. The decoder we use probably handles several formats, so a clean picture in another format gets through even though the game will refuse it. The check is meant to predict what the game accepts, so it has to reject these too.

I compare the first 8 bytes against the PNG signature, and I treat size below 8 as a failure before the memcmp so it never reads past the buffer. This needs cstring. I place the signature test after the decode-failure branch so broken files with a decoder error still return an empty string, and before the pixel checks. Limiting the decoder to PNG might be cleaner, but it is shared code and I would need to look at its options first. Tests should cover: a valid non-PNG returning "decoded a picture that is not a PNG", a valid PNG still passing, and a corrupt file with a decode error still returning an empty string.